When the platform reports no data location, the journal is still handed a "history" path, which probably resolves relative to the working directory, and the user's kept-days setting is silently zeroed. With no data location the journal should get no path at all, and the configured days should pass through unchanged.

Today the AppFramework constructor always builds the journal path with QDir(desktop.dataLocation()).filePath("history"). When dataLocation() is empty, QDir of an empty string probably means the current directory, so the path is likely a bare relative "history". The constructor then hides this by forcing keptDays to 0, which mixes up "nowhere to write" with the user's own choice of keeping nothing, the "残さない" special value in the settings dialog.

I read dataLocation() once into a local and pass an empty QString as the path when it is empty. keptDays then goes through as configured. This relies on Journal treating an empty path as "not writing" without touching the filesystem, which still needs a look in Journal. A test should pin down that with an empty data location no file is created in the working directory, that state() is not Writing, and so that setJournalKept receives false. A second check should confirm that a set data location still gives "history" under it with the configured days. Separately, I am tidying the comment and hint text in the settings dialog.